The local socket code builds its Unix socket address in several places: the server's start-up, the client's request routine and the benchmark. It also reads the peer's user in both server and client. Each copy has its own path-length check. The benchmark's copy quietly truncates a long path instead of refusing it. I want one agreed rule for a usable socket path and one way to learn the peer's user, used everywhere, with no change to what users see.

Right now CThreadPipe::Start fills a sockaddr_un itself. It rejects an empty path, or one whose length is at least sizeof sun_path, with "no usable socket path", then memcpy's the path. PipeTransact repeats the same check and copy. The benchmark copies at most sizeof sun_path - 1 bytes and never reports a path that is too long. PeerIsUser and PipeTransact both call getsockopt with SO_PEERCRED on a zeroed ucred. I plan to pull the address building into one function that returns an optional sockaddr_un and fills the caller's error string. I also plan a second function that returns an optional uid_t and leaves errno to explain a failure. I prefer optionals to out-parameters with bool results because each caller already branches on success and then uses the value. Both functions need declarations in the pipe socket header, which then needs sys/un.h, sys/types.h and optional.

Behaviour has to stay the same. In PeerIsUser, a failed getsockopt must still refuse the client, which holds because an empty optional never equals geteuid(). The log line still prints 0 in that case, as it did with the zeroed ucred. The client's "cannot tell who serves" message reads errno right after the failed call, so nothing may run in between that could change it. The benchmark should call .value(), so a bad path throws instead of connecting somewhere truncated. It can probably also drop its private temp folder for a shared test one. A test should pin the boundary: a path one byte shorter than sun_path is accepted, a path exactly that long is rejected with the message, and an empty path is rejected. It should also check that the peer user of a socket we connect to ourselves equals geteuid().